Many end-to-end tests for the puzzle program repeat the same steps: wait for the program to end, then check it exited cleanly with status 0. Several also hand-roll a loop that polls until some screen state changes. The copies drift apart, and some failure messages leave out the program's standard error, which makes broken runs hard to diagnose. These checks should be shared so every test reports failures the same, complete way.

Today a test calls RunningProgram::WaitForEnd with a limit, asserts that the optional holds a status, and then checks WIFEXITED and WEXITSTATUS == 0. The message shows DescribeWaitStatus, and only some tests add StandardError. Tests that drive a virtual screen write their own steady_clock deadline loop with a 20ms sleep and then assert on the state again. I want one member on RunningProgram that waits up to a limit and returns an empty string for a clean exit with status 0. Otherwise it returns text: "the program did not end", or the described wait status, followed in both cases by standard error. A test then writes EXPECT_EQ(x, "") and gtest prints the whole account of the failure. I prefer this to returning a bool plus a separate message because it keeps each call site to one line.

I also want a free function, PollUntil, that takes a std::function<bool()> and a limit in seconds defaulting to 20. It checks the condition every 20ms and returns false once the deadline has passed with the condition still not holding. It checks the condition before it looks at the deadline, so a condition that already holds returns true at once. The header needs <functional>. The implementation still needs <thread>, and the test files that only used it for polling can drop it. One exception: where a test ends the program with a signal other than SIGTERM, it cannot expect a clean exit, so it should only assert that the program ended. Afterwards the existing tests should still pass as before.